In the scripting sandbox, a `string.gsub` that replaces nothing should hand back the very same string, as Lua's own library does. Today it apparently builds a fresh copy, so a script holding a text of about half the host's memory cap can fail on a call that changes nothing. Separately, `table.remove` on a table whose length is the largest integer, asked to remove at the smallest integer, must still stop within the time budget instead of misjudging how much work is ahead. Both should match stock Lua and stay within the host's limits.

The sandbox's pattern functions are checked against Lua's own library by running the same expressions both ways and comparing the results. Nothing in those comparisons can tell whether `gsub` returns its subject or an equal copy, because equal strings compare equal. Our version probably pushes whatever its buffer holds even when no replacement was made. Lua's library instead tracks whether anything changed and, if nothing did, pushes the first argument back unchanged. The cost shows with large texts: the copy, or a buffer grown to the subject's size, needs as much memory again as the text already takes.

To make the difference visible I compare identities, not values. Long strings are never interned, so `string.format("%p", ...)` on an 80-character string and on the result of `gsub` gives the same address only when the string itself is returned. I add a small prelude function, `sameAfter`, that builds `("ab"):rep(40)`, runs `gsub` with the given arguments, and reports whether the result is the same object. Because this runs through the existing comparison against Lua's own library, the expected true or false for each case comes from stock Lua rather than from me. The cases cover the ways a call can change nothing and the ways it can: a pattern that is never found; a function replacement that returns nothing; a table replacement with no matching key; an anchored miss; a replacement equal to the match; a table lookup that does give a value; an empty pattern with an empty replacement; and a limit of zero replacements. The equal-replacement and table-hit cases matter because a change is probably recorded whenever a replacement is made, even if the text comes out the same. So the fix must follow Lua's own notion of "changed" and not compare contents.

The memory side gets its own test. I make a sandbox state with the host's real cap, `kScriptHostLimits.memoryBytes`, and a generous 60-second budget so time cannot be what fails. Inside a `ScriptCallScope`, the script builds a 120 MiB string of 'x' and runs `s:gsub('^y', 'z')`. That size is near half the cap, so a second copy would not fit. The pattern is anchored, so matching fails at once and the test measures only the result handling. It expects "true 0": the same object and zero replacements. This needs the script runtime header for the limits and the scope.

In the implementation, I return the subject directly when nothing changed. I also avoid growing the buffer from the unchanged text before the first replacement, copying the untouched prefix only once a change actually happens. Otherwise the peak memory still doubles, even though the final result would be right.

The `table.remove` case is an edge in bounds arithmetic. With a `__len` of `math.maxinteger` and a position of `math.mininteger`, Lua's unsigned bounds check lets the position through. The number of elements to shift from there to the length is then beyond any signed integer. If our budget accounting or loop computes that count as a signed difference, it overflows and may misjudge the work. I compute it unsigned, so the call is charged properly and stops within the budget. I add this case next to the existing 2^40 `__len` cases in the long-calls test, which expects each call to be stopped.